When a real viewer (an executable output) is ended by the system with SIGTERM, SIGINT or SIGHUP, the private folder it made for copies, such as a page's background sound, stays behind in the temp directory. A run killed outright leaves one there too, and nothing ever removes these. The viewer should remove its folder when such a signal ends it, exit with the usual 128+signal status, and clear a folder an earlier killed run left at its next start. The download window should also be a plain tool window with no border buttons.

A real viewer that opens a page with a member it cannot show inline, for example a sound referenced by BGSOUND, writes a copy into a private folder under the temp directory. A normal close probably removes that folder already. A signal is different. With the default action for SIGTERM, SIGINT or SIGHUP, the process dies without running any of its cleanup, so the folder and its copy stay. SIGKILL cannot be caught at all. Over time these folders pile up in the user's temp directory.

I want two things. First, the three catchable signals should lead to an orderly exit that removes the folder. The process should end as a normal exit with code 128 plus the signal number, not by raising the signal again. That keeps the shell-style status scripts expect, and it keeps the exit inside code that runs the usual cleanup. Second, because SIGKILL and crashes can never be handled, a starting viewer should sweep up folders that earlier runs left behind. Each private folder carries a `.lock` file. The sweep must only take folders whose owner is gone, so the lock probably has to be one a live viewer holds, such as an advisory lock rather than the bare presence of the file. Otherwise two viewers running at once would delete each other's copies. That point needs a careful look when I write the sweep.

The test has to exercise the real executable, so it builds a container with a page that plays a 5000-byte `KEIN.WAV` in a loop and starts it with QProcess. TMPDIR points at a QTemporaryDir so nothing outside is touched. Before the start I plant a `pagorun-Left01` folder with an unheld `.lock`, standing for a killed run. I wait up to 60 seconds for exactly one `.wav` to appear under a `pagorun-*` folder. If it never does, I SIGKILL the child and fail with the directory listing and the viewer's merged output, so a broken run explains itself. Once the copy is there, the planted folder must already be gone. Then I send the signal and expect a normal exit, code 128+signal, and the copy's folder removed. The test is data-driven over SIGTERM, SIGINT and SIGHUP, so each handler is pinned separately.

Two smaller adjustments go into the same test file. The download window should read as a tool window. The test checks that the window type is Qt::Tool and that no minimize, maximize, close or context-help hints are set. It also keeps the existing check that the button labels and the default "save" choice are unchanged, and that Cancel still rejects.

The association check now takes the kind of file and the display name as well as the program: the container kind, the program, and "Pagorun". This lets one writer serve both the viewer's container association and the editor's project association, which the editor's test now reads back from its XDG folders. In the viewer-link test I also clear `systemDatenOrdner` on the user's locations. Otherwise a Pagora installed on the machine could make the check see entries outside the test's own folders and change its verdict.

I still need to check that the signal path never does heavy work inside the handler itself. Removing directories there would be unsafe, so the handler should only wake the event loop, and the folder removal and exit should happen from there. The 30-second wait for the child to finish leaves room for the web engine to shut down.